The user and rights administration window ("KULLANICI VE YETKİ TANIMLARI") and its dialogs are still built from a raw database handle plus an asker, unlike the other windows that are moving to a shared window context. The window's two lists are also hand-filled table widgets, with the shown rows duplicated in separate vectors. The window and its dialogs should be created from the common window context, and the lists should show model-backed rows. Deleting, adding and editing users and rights must keep behaving exactly as before, so the window fits the rest of the shell.

Today TFRMUSERSTAN takes a QSqlDatabase and an Asker. It builds two QTableWidget grids through a local grid() helper that sets the header labels. It fills those grids cell by cell with setCell and keeps shownUsers_ and shownRights_ alongside them, so every reload has to keep the widget items and the vectors in step. TFRMUSER and TFRMHAKLAR also take a database and an asker. The audit viewer TFRMIZLEM is moving to a WindowContext that carries the asker and today's date, and I want this window family to follow the same shape.

I'm replacing the constructor arguments with a WindowContext. I'll store it as context_ and bind asker_ to *context.asker so the existing asker_ calls keep working. For the lists, a RowsModel<data::User> and a RowsModel<data::Right> with per-column lambdas remove the duplication. The user columns are USR and ACIK. The right columns are rightCodeText(KOD) and yesNoText on G and K. The model becomes the single source of the shown rows.

grid() now takes a model and returns a QTableView. It keeps the same selection, edit-trigger and header settings, and setCell goes away. I could keep QTableWidget and only swap the constructor, but then the vectors stay. Using QStandardItemModel would still mean formatting text by hand. RowsModel is already what TFRMIZLEM uses.

QTableView has no itemSelectionChanged or cellDoubleClicked signals. The reload hookup has to go through users_->selectionModel()'s selectionChanged. I must call that after setModel, or there will be no selection model yet. The rights double-click becomes doubleClicked(QModelIndex), which forwards index.row() to YETKI. Code that read shownUsers_ or shownRights_ by row, such as selectedUser, selectUser, YETKI and the reloads, still needs a look so it reads from the models instead. Wherever TFRMUSER and TFRMHAKLAR are constructed, callers must pass context_ on. So must whatever opens TFRMUSERSTAN from the shell. The header now includes the rowsmodel and windows headers and drops the Asker forward declaration and the QSqlDatabase include.

Edge cases are an empty rights list after the selected user is deleted, and reloading rights after a right is edited. After an edit the "Hayır" text must show from the model without a stale row. Reloading the user list must not leave the rights grid showing a user who is gone.

The tests construct the window via windowContextOf(place.db(), asker, "2024", 9). Row counts are now checked through model()->rowCount(). The rights edit is triggered by emitting doubleClicked with model()->index(0, 0). The test reads model()->index(0, 2).data() and expects "Hayır", and the stored G||K must be "EH". The TEVRA deletion refusal message, the deletion confirmation that keeps two users on "No", and the drop to one user with no HNO=2 rights left on "Yes" should all stay pinned exactly as before.